The trailing comments on the layout constants in this header are spaced inconsistently. The zero and pole mark sizes, the title and page character counts, and the heading and version rows each have their comments padded out to arbitrary columns instead of sitting a uniform distance after the value. The comments should follow the project's usual trailing-comment spacing, so the file passes the formatter cleanly and stops causing noisy whitespace diffs. No value or meaning should change.

Right now the comments after kZeroMarkReach, kPoleMarkNear and kPoleMarkFar are pushed out with extra spaces. So are those after kTitleChars and kPageChars, and those after kHeadingRow and kVersionRow. None of this lines up with the convention the formatter expects. Each group should have its comments aligned together, two spaces past the longest declaration in that group, the way clang-format aligns consecutive trailing comments. I'm only touching whitespace. The values stay the same: 3, 2, 3, 32, 128, 14 and 688. The comment text stays word for word.

I'd rather normalise to the formatter's output than pick some wider column by hand. A hand-chosen column drifts again the next time someone runs the tool. The other constants near these, such as kZeroPoleX, kCourierTenths and kContactRowStep, have no trailing comments, so they need nothing. One thing to watch is that a blank line or an uncommented declaration breaks an alignment block. That's why each small group lines up on its own and not across the whole file. I should probably also check whether other headers in the project show the same padding. There's no behaviour to test. The check is that the project build still compiles the header, and that running the formatter over the file afterwards produces no further changes.